The reply pipe that a command caller opens accepts any writer. Any local process can connect and have its bytes read as the reply, and then the real service's answer is lost. A writer that keeps sending also makes the caller grow its reply buffer without limit. When the caller knows which process serves the command, only that process's writes should count. Other writers should be turned away while the wait continues within the usual bound. Any reply, whether read whole or in chunks, needs a fixed size limit that fails with a trace line.

Today ReadChunk takes whichever instance signals next. After the connect completes it goes straight to ReadInstance, without regard to who is on the other end. The null DACL has to stay so that a service under another account can answer, and the name is predictable, so anyone on the machine can connect first. CollectReply in the command helper appends every chunk to a vector until the writer closes or the bound passes. FetchCmd has a fixed buffer that the constructor allocates eagerly, even for servers that never call it.

I will let the owner name the expected writer's process id with ExpectWriter. The caller probably gets that id from the request pipe's server process. The id is stored in m_expectedWriter, and 0 means any writer is accepted. ReadChunk becomes a loop. Once an instance reaches kReading, CheckWriter compares the client's process id with the expected one. If it matches, the read goes ahead. If it does not, the instance is disconnected with a trace line naming the pipe, and the instance listens again. The loop then waits on, so the remaining bound still covers the real service. Failing the whole call on a stray writer would let any connection cut off the reply, which is the very problem I am fixing. Where the platform cannot report the client id, the writer is accepted, as before. A genuine failure of the query fails the read. The check runs once per connection: writerChecked is cleared in ConnectToNewClient, so later chunks from the same writer skip it. Release resets m_expectedWriter, so a reused server starts open again.

For size, kMaxReplyBytes sets one cap. CollectReply checks bytes.size() plus the clamped chunk against the cap before it inserts, and it returns a distinct result so SendAndCollect can trace "exceeds" separately from "no reply within". FetchCmd fails past the same cap with its own trace. Its buffer is now allocated on first use, so the constructor no longer allocates.

Tests should cover these cases: a foreign writer is refused, and the expected writer that connects afterwards is still read within the bound. With ExpectWriter(0), any writer is read. A reply of exactly kMaxReplyBytes is accepted, and one byte more fails with the right trace. A late reply still reports as late and not as too long.